In the main window, the View menu's page commands do nothing today, and neither do the Search menu's Find, Find Next, Find Previous and Replace. The macro highlighter's attributes are never loaded or connected to the editors. The menu items should show their pages and search the macro editor. The highlighter settings should load at start and drive the macro editors' colouring, so these features actually work.

Today the constructor builds the pages, adds VT and PG to Splitter, and runs the setup steps ending with setupCommandState. Nothing in it owns the View commands. The Search actions are created with no handler. Memo1 gets no link back to the window or the prompter for its find and replace dialogs. The highlighter page under the settings page is never given the attribute set or a way to open dialogs. So I add a view-command object built right after createPages, from Splitter, VT, PG and the settings tab widget that m_settingsPage->PGSettings() returns. It has to exist before the menus are created, because the View menu connects to m_views->showPage. I also call new setupViews and setupOptionHandlers steps at the end of the constructor.

In createPages I call Memo1->setupSearch with the window and the prompter, and I call the highlighter's setup with m_attributes, the prompter and m_styleDialogs. One thing needs a look: m_styleDialogs is dereferenced here, so it must be non-null by this point. It probably gets a default Qt implementation that setStyleDialogs can later replace, and that ordering needs checking. Keeping a single m_attributes on the window, loaded in loadOptions, lets every macro editor's lexer share it. A test should pin down that each View item selects the right PG page and settings page, and that Find on the menu reaches the macro editor.